In the Page Setup dialog, typing an invalid margin only brings up a bare "Invalid Value" message. It does not say which margin is wrong or what values are accepted. The user is left guessing. The message should name the margin and give the allowed range in inches, and mention that mm or cm also work.

Today MarginLeft (on leaving a box) and Apply (on the first invalid box) both call msg_.Show with the fixed text "Invalid Value". Apply then puts the focus on that box. The box index k is already known at both call sites, so I want one static helper, InvalidMarginText(k), declared next to MarginLeft in the header. It maps k to "left", "right", "top" or "bottom" and clamps k to guard the lookup. A message string at each call site would drift apart. The range comes from kMinMarginTwips and kMaxMarginTwips. Those are twips, and the dialog shows hundredths of an inch at 14.4 twips each. So I round the lower bound up and the upper bound down, which means the quoted limits are values the dialog itself accepts. I also fix the "Botton:" label to "Bottom:" while I am here.

The existing test compares the whole message text, so it needs updating. For the top box it should pin the exact text "Invalid Value: the top margin must be from 0.26 to 2.77 inches (or the same in mm or cm, as "20 mm")." For Apply with an invalid right margin, the last message should start with "Invalid Value: the right margin ". The test should still check that the focus lands on that box and that nothing is applied.